The "Contour", "Relief" and "Dilate" picture effects each need a copy of the whole working picture taken just before they run, only so they can read each pixel's 3 x 3 neighbourhood as it was before the effect. On large pictures that full copy costs memory and time out of all proportion to the work done. These three effects should give exactly the same pixels as now, including the untouched fourth byte and the unchanged border, without needing that whole-picture copy. The effect list should then run them without asking for one.

Today `EffectContour`, `EffectRelief` and `EffectDilate` take a `snap` buffer next to the working pixels. `FromSnapshotInner` walks the inner region (x0+1 to x1-2, y0+1 to y1-2), writing row y of the working picture from rows y-1, y and y+1 of the snapshot through `SnapshotRow`, and Contour repeats the same loop by hand with its colour added per byte. The effect table gets that snapshot from `run.Snapshot()`, through the `Contour` helper and `FromSnapshot<>`. So each of these effects pays for a copy of the entire buffer, even though the kernel only ever looks one row up and one row down.

The rows are written strictly top to bottom. When row y is about to be written, rows y and y+1 of the working picture have not been touched yet. Only row y-1 has changed, and it was still original immediately before its own write. So keeping a copy of row y before writing it, and passing that copy in as the "above" row on the next step, gives exactly the values the snapshot would give. Two row buffers are enough, and I swap them each iteration. The "down" row can be read straight from the picture. The kept rows need one extra pixel on each side, `bytes + 8`, because the kernel reads `[i - 4]` and `[i + 4]`. I offset the pointers by 4 into the buffer.

I could reuse `InPlaceInner`, but that reads the picture while it is being rewritten. For these three effects that would feed new values into later pixels and change the results, so it isn't an option. Aqua also takes a snapshot. I'm leaving it alone for now because its reads probably don't fit the two-row pattern, and that still needs a look.

I'll factor the row walk into a `FromOldRows` that hands each row's out, up, mid, down and byte count to a callable. Relief and Dilate use it through a thin `FromOldInner` wrapper around the renamed `OldRow` kernel. Contour uses it directly with its own loop, because it adds a precomputed per-byte colour vector. That vector's length has to be fixed before any rows are walked, so I compute it as `max(0, (x1 - x0 - 2) * 4)`, which matches the inner width. If the region is too small for an inner part, `FromOldRows` returns before allocating anything, as the old code did. For the fourth byte, `mid[i]` is the kept copy of row y, which still holds the picture's own value. The `__restrict` on out and down still holds because they are different rows, and up and mid now point into the private buffer.

Outside this file, the header declarations lose the `snap` parameter and the comment should say which effects no longer need one. In the effect table, Contour moves to `WithColour<EffectContour>` and Relief and Dilate move to `Plain<>`, and the dedicated `Contour` helper goes away. One side effect is that these effects no longer depend on `run.Snapshot()` succeeding. Before, a missing snapshot probably meant nothing ran; now they always run.

Tests should compare each of the three effects against a reference computed from an explicit copy of the picture, byte for byte. They should cover regions that don't start at the origin, inner regions exactly one row or one column wide, and regions of width or height under 3, which must leave the picture unchanged. They should also check that the alpha byte and the one-pixel border keep their values, and that Contour is exercised with a non-zero colour so the per-byte addition and the clamping are pinned down.